KALMORT keeps its molecule data, such as the formula-unit count, relative positions and molecule lists, in global tables. The interface reader touches those globals instead of the run model. This state should belong to the run model and be passed in explicitly, so each run and each test starts from its own data rather than from shared globals.

Today the test helper read_in_kalmort clears the formula-unit count by writing kalmort::molcul.z = 0. It then calls kalmort::interf with only the settings and the interface tables. Elsewhere, finish_block reads and sets molcul.z directly. The frame writer and the crystal save/restore code use imlcul and molcul, and species names come from ionsch. The run model already carries atom_species, so these other tables belong beside it: molecule_data, molecule_lists and species_names.

Once interf takes the model, this helper has to pass testsupport::model() and reset molecule_data.z on that same object, or the read would see a stale count. The other reader helpers need the same edit, and so do the symmetry test, the Ewald frame test and the archive golden test. The test here should still check that KALMORT reads every record field for field. Because z starts at 0, the reader should probably fill in the per-cell molecule count.